The helper that lists a project file's user tables (every relation that is not a system one, sorted by name) lives privately inside one test file. Other tests need the same check on a saved file. It should be reachable from the shared test fixture, so the query is not copied into each test.

Right now tablesOf sits in this test file's anonymous namespace. It opens a ProjectConnection on the file, selects the trimmed RDB$RELATION_NAME of every relation whose RDB$SYSTEM_FLAG, with null taken as 0, equals 0, and returns them sorted. Nothing else can reach it. Other test files, probably the new certificate command tests among them, want to ask which tables a file holds. I would rather move it than copy it. The shared fixture header already has static helpers like selectText and execOn that open their own connection on a file outside the store. tablesOf belongs next to them as a static member, with ProjectConnection written as store::ProjectConnection there.

So in this file I only delete the anonymous-namespace copy. The tests here, such as those under StoreFixture, should then pick up the inherited static without any other edit, since they derive from the fixture. I still need to check that nothing in this file uses tablesOf outside a fixture test. Such a caller would need to write the fixture's name before the call. No new test is needed: the existing ones that call tablesOf still pin its behaviour, unchanged.